The fake printer system used in tests cannot take a finished PDF print job. Printing through the label-design (gLabels) path would therefore reach a real queue. Tests need to see which document went to which queue, with what page size, title and copies. They also need a way to make the printer refuse the document.

Today the fake only reports its installed printers and a default name. PrinterSystem is gaining a virtual printFile that takes a finished PDF job, and the CUPS system sends it on to the queue. If the fake does not override it, a test run of the dialog's label-design path would probably fall through to the base behaviour and try a real queue. So I override printFile in the fake and record each job in a jobs vector. I read the file's bytes right away instead of keeping only the path, because the contract says the file may go once the call returns. If the file cannot be opened, I store empty bytes, so a test sees that rather than crashing.

I also add a refuseFiles switch that throws PrinterError. That lets tests drive the failure message and the cleanup path. This needs PrinterObject.h included here. Tests should pin down the queue, the width and height in points, the title, copies, and that the document is non-empty. They should also check that a refusal reaches the user.